Wrong rider passwords only count against the address they come from. Someone who moves to another address after every few misses never has to wait, so a rider's password can be guessed without end. Wrong tries for one rider should add up across all addresses. Past a limit, that rider's laps should stay closed to everyone for a while, and each later lockout should last longer than the one before.

Today checkPassword keeps its counters in m_tries, keyed by rider and client address. After kTriesBeforeWait wrong passwords, that address waits m_waitMs, and a right password removes the entry. Nothing joins the tries from different addresses, which is the whole gap. I'll add a second counter keyed by tpid alone. It holds the wrong count, a lock timer and the number of lockouts so far. Once the count reaches kRiderTriesBeforeWait, the rider is locked for everyone. During the lock the right password is refused too, because otherwise the lock does nothing. The wait is m_waitMs shifted left by waits−1, with the shift capped at 10 so it cannot overflow. When a lock runs out, the wrong count resets but the lockout count stays, so the next lock lasts twice as long. A right password clears the whole entry.

I check the per-address lock first, so its message still wins for an address that is already locked. A test should ask from six addresses with three wrong passwords each. It should expect the first ten answers to be 403 and the remaining eight to be 429. The right password from a fresh address should then get 429, another rider should still get 200, and after setWaitMs(0) the right password should get 200.